When a converted point lands far outside the target zone, the job only adds it to a count in the closing summary. The user cannot tell which points are the problem: the output grid shows every row the same way, and the summary names no lines. The grid should mark exactly those rows so the user can spot them at a glance. The summary should also say where the far-outside points are. A fresh or cleared grid must carry no leftover marks.

Today the output grid holds cell text, column widths, zone names and a filled-row count. PutOutputRow writes a point's name and coordinate texts into rows 1 to OutputGridRows-1, and Clear empties the cells and widths. Nothing records whether a row's point is far outside the zone. The chunked path computes point.FarOutside and the single-point path computes the same test as the argument it passes to PlotPoint, but both only feed summary_.FarOutside. I'll give the grid a per-row flag vector, far_, sized OutputGridRows. The flag is set through a friend MarkFarOutside and read through FarOutside(row). That mirrors how PutOutputRow already reaches into the grid, and it keeps the flag as grid state, which the window model can query for the red foreground and tooltip. Folding the flag into PutOutputRow's arguments would not work. The single-point path decides the outcome after the row is already written, so marking has to be a separate call.

The edge cases: FarOutside and MarkFarOutside both ignore row 0 (the header) and rows outside the grid. Clear resets every flag. PutOutputRow resets its own row's flag, so when the grid cycle reuses a row, an old mark does not survive under a new point. A test should convert a small file in which one point lies far out. It should then check that only that row is marked and that the summary names its line.